Subtitle addon requests today only carry the video's fingerprint and size in the extra path segment. Many addons match releases by the file's name as much as by its hash, so when the hash is unknown or unmatched, we get poor or no results. The request should also carry the video's file name, correctly encoded so that characters like "&", "=", "/" and spaces in the name cannot break the path or cut the value short. It should be left out when the name is empty or only white space.

Right now `subtitlesURL` builds base + "/subtitles/" + type + "/" + the encoded id. Only when a fingerprint is present does it append "/videoHash=…", plus "&videoSize=…" when the size is known, before ".json". The size is dropped when there is no fingerprint. A file name has nowhere to go. Appending it the same ad hoc way would need a separate branch for the case with a name but no hash, because then the segment must open with "/" and not "&".

So I'll collect the key=value pieces in a list and join them with "&" behind a single "/" when the list isn't empty. The hash and size pieces keep their current rule, and the trimmed name is added when it isn't blank. Values go through `encodeComponent`, which escapes "&", "=", "/" and spaces, so a name can't close its own value early. The new parameter defaults to an empty QString so existing callers keep working. The header comment should describe the new extra part. `isWebURL` now probably comes from a shared text-rules header, and that needs a check.

The test table gets a `fileName` field that defaults to empty, so the old cases are unchanged. One new case has hash, size and a padded release name, and expects all three pieces in order with the spaces trimmed. Another is a series id with a size but no fingerprint, plus a name containing "&", "=", "/", spaces and "é". It expects only "filename=" with everything percent-encoded, which also checks that the size is still dropped when there is no fingerprint.